The tray icon's "Settings" entry does nothing useful right now, and neither does double-clicking the tray icon. No options dialog is connected to them, so users cannot change the client's settings from the tray at all. I want both actions to open the options dialog. The dialog should have what it needs to work: the current settings and state, the module configuration from the remote-display client, and the user's language. While it is open, the tray's Exit and Settings entries should be turned off, and choices the user confirms should take effect right away.

In main we build the settings, state, messages, the printing service and the PrintDispatch, and then hand the dispatch to frmMain. Nothing gives the form a way to open the options dialog, so the tray's Settings entry and its double click have nothing to call. The dialog logic needs several things from main: settings, state, a module ini read from the Citrix path, messages, the language, and callbacks into the form and the printing handler.

I'll fill an OptDlgLogic::Dependencies, build an OptionsOpener from it, and give the form a small callable through setOptionsDialog. The form then needs no knowledge of the dialog's dependencies. This follows the same pattern as dispatchDeps and setDispatch. The menu callbacks enable or disable tray entries by index, 10 for Exit and 2 for Settings, and I still need to check that those indices match the menu as frmMain builds it. Once the user takes over choices, the print handler reloads its flags, so new options apply to the next job. Restoring defaults needs the form's messages and spool folder, so frmMain gets a public RestoreDefaultSettings wrapper instead of exposing those internals.

Lifetime matters. moduleIni is a local the dependencies hold by pointer and the opener is a local the lambda captures by reference, so they must outlive the event loop. Declaring them in main before Form_Load gives them that. The module ini is read once at startup, so a later change to the Citrix file probably won't be seen until the next start. A test should show three things: opening disables and then re-enables entries 2 and 10, takeOverChoices reaches reloadFlags, and restoreDefaults calls the form.